The test scratch registry, which stands in for HKEY_LOCAL_MACHINE during tests, has no way to make a key read-only. So tests cannot check how the program behaves for a user without rights, who can read the machine's keys but not write them. Tests need a way to make a chosen existing key below the scratch area readable by everyone but writable by no one. The key must become writable again when the scratch registry is torn down, so cleanup still works and later tests start clean.

Today TScratchRegistry creates a unique key under HKEY_CURRENT_USER and maps HKEY_LOCAL_MACHINE onto it with RegOverridePredefKey. The destructor removes the override, closes the handle, and deletes the tree. Every key in the scratch area gets default access, which the test user can write. So nothing can imitate the ordinary case where a user lacks write rights on the machine hive, and tests that depend on that case cannot be written.

I plan to give the key an explicit DACL with a single access-allowed ACE that grants KEY_READ to the world SID, and apply it with RegSetKeySecurity through a handle opened with WRITE_DAC. Restoring the key means setting a null DACL, which lets anyone in. That is simpler than saving the original security and putting it back. One helper takes a readOnly flag and builds either descriptor. I record each denied key in a vector, and the destructor restores them before RegDeleteTreeA runs. Without that, the delete would probably fail and leave the scratch key behind. The restore has to come first in the destructor.

Edge cases. The key must already exist, because opening it is required, so I assert the open succeeded and report the full path when it fails. I still free the SID before that assertion, because ASSERT_EQ returns early. A fixed 256-byte, ACL-aligned buffer is plenty for one ACE. The header needs the new declarations and an include of <vector>. A test should show that writing to a denied key fails through the mapped HKEY_LOCAL_MACHINE while reading it still succeeds. It should also show that the scratch tree is fully gone after the object is destroyed.